Opening a workbook whose sheet has a cell far out, say at a very high row or column, makes the reader allocate a dense grid of empty cells up to that point. A small file can therefore take huge memory or bring the process down. A sheet should cost memory in proportion to the cells that actually hold values. When a sheet or its query table would go past the source size limit, opening or querying should fail with a clear error that names the file and sheet.

Today Sheet keeps a vector of Row, and SetCell resizes both the row list and the target row with Null cells up to (row, column). So one distant cell costs memory in proportion to its row plus its column no matter what the file holds, and TrimSheet only trims the trailing blanks afterwards. I want a sparse form: a list of Cell records holding row, column and value, with Null and Empty values never stored. SetCell appends the cell and clears an in_order flag when the new position is not strictly after the last one. FinishSheet, which takes the place of TrimSheet, runs a stable sort by row and then column and keeps the last-written cell at each position. That preserves the old rule that a later value for the same position wins. Sorting on every set, or keeping a map keyed by position, would cost more for the common case where the parser already emits cells in order, so a flag plus one pass at the end is cheaper.

Sparse storage alone does not close the hole, so I also add limits. MaxCells is the source size limit divided by sizeof(Cell), and SetCell raises TooManyCells once the sheet reaches it. SheetToRowSet still builds a dense table as wide as the header, so it must also check that table's size against the limit. It now takes the path, so its error can name both the file and the sheet. Where the workbook is loaded, TooManyCells has to become an open error, and the xls reader must call FinishSheet. The other readers probably need the same look.

Tests should pin down several things. A cell at a very large row must load cheaply and query correctly. A duplicate position must keep the later value. Out-of-order input must come out sorted. Blank header names must still become F<n>, and repeated names must still get numbers, with that numbering staying linear on a wide header. Both limit errors must fire.